In the name scoring window, a failure to write the report page to disk goes unnoticed: the old report may stay or an empty page appears, and the user gets no explanation. Missing-data and can't-open-text messages are plain popups that leave nothing in the log. Every failure here should reach the user through the project's standard failure reporting and also be logged under the scoring category.

Right now writeReport calls writeGbkFile and throws away its result, then loads NamePf.htm anyway. If the write fails, nobody is told. When buildScoreReport returns an empty page with a message, and when TextWindow::openFile fails in openText, the code calls prompts().information. That shows the text but writes nothing to any log. writeGbkFile now returns a Result<void> that carries an error kind, so SettingsStore::write has to call .ok() on it. I want to check that result and report it with showFailure, passing lcScoring(). That matches how SpeakButton now handles the Result from synthesizePinyin and logs under lcScoring. I prefer showFailure over adding more prompts() calls because it both shows and logs in one shared place.

For the two cases that are not errors from writeGbkFile, I pass ErrorKind::DataMissing along with the message text. I still load the page after a failed write, because the empty-page behaviour stays as it is. A test should force a write failure and check that a failure is both shown and logged. A second test should check that an empty report still reports its message.